Several test suites each start the live-data simulator through their own copy of the same helper, and a failed start is handled badly. The failure is recorded inside a void helper, so the test itself keeps running unless every caller remembers to check the failure flag by hand. Some callers do that check and others never do, so a simulator that cannot start may lead to confusing follow-on failures or crashes. I want every test to stop cleanly, with the simulator's reason shown, when the simulator does not start, and the start logic kept in one place.

Today the data-live-view tests that need the simulator call start_sim, which builds a TLiveData_Sim, calls start with a `why` string and puts QVERIFY2 around it. QVERIFY2 inside a void member only leaves that member, so the slot goes on. In this file every caller then writes `if (QTest::currentTestFailed()) return;` to make up for it. In the connection-dialog tests nobody does, and there a failed start would probably go on to show the form against a simulator that never started. The request and worker suites keep yet more copies of the helper. It is the same few lines copied into each file, and each copy has the same weak spot.

I will move the create-and-start step into one shared Start_Live_Sim(sim, scenario) that returns a bool and probably reports `why` itself. Each local start_sim then becomes `[[nodiscard]] bool`. It returns false straight away on failure, before it touches CONFIGURATOR_LIVEDATA_PORT or IP_Address_Device. On success it does the same setup as before and returns true. Callers wrap it in QVERIFY, which returns from the slot itself, so the manual currentTestFailed checks go away. I keep start_sim where a fixture still needs its extra setup: the environment port, the device address and, in one fixture, the worker timeout. Suites that only need the simulator can call the shared function directly and drop their private copy. With [[nodiscard]], forgetting to check the result gives a compiler warning rather than a silent problem.

The same idea applies to Show_Active. In the keyboard-focus test its result is thrown away today. I will wrap it in QVERIFY, assuming it returns a bool; that still needs a look. Then a window that never becomes active stops the test instead of letting it send key clicks into nothing. The connection-dialog tests that show the form by hand should move to Show_Active as well.

Existing tests already cover the normal path. What they must keep showing is that, when the simulator does start, the scan, catalog, IODD-button and focus tests behave exactly as before. A start that fails should now end each test at that first line, with the simulator's reason in the output.